Resetting the fake console should not depend on the order of the fields in its screen record, or on assigning the whole state at once. The benchmarks that drive deep parser views reset it often and need a clean, correctly sized blank buffer every time.

Today Reset assigns a fresh `State{}` over the global `state`. It then replaces `state.screen` with a `Screen` built positionally from `width` and a vector of `width * height` blank cells in `attribute`. That brace initialisation ties Reset to `Screen` staying a two-field aggregate in that order, and it builds a whole second screen only to move it in. The `State` it starts from still has to be default-constructed, so the memory of the old state is probably not the issue.

Instead I build a default `State` locally and `std::swap` it with `state`, which needs `<utility>`. The old contents end up in the local and are released when Reset returns. I then set `screen.width` and fill `screen.cells` with `assign`, so each field is named and nothing depends on member order. Height and attribute are stored as before. A test should check that after Reset the screen has exactly `width * height` cells of `' '` in the given attribute, with the cursor at (0, 0), no input, no answers and nothing recorded, including when the previous state held data.